Signatures over a record currently break when the record is written out and read back with its keys in another order, different whitespace, extra unknown fields, or text in a different but equivalent Unicode form. A record signed before storage should still verify after any such round trip. Without that, signing data kept as JSON is not dependable.

Today the signing path covers whatever bytes the serializer happens to emit, and verification in the signed-envelope tests works on that same output. A record rebuilt from JSON written by someone else can differ in key order, spacing, or how a character like ñ is encoded (precomposed versus n plus a combining tilde). Each of those changes the bytes, so the signature fails even though the data is the same. Signing the raw input text would not help, because any reformatting still breaks it. My plan is one canonical byte form built from the typed record: keys sorted, no whitespace, strings normalized to NFC. Both signing and verifying go through it. Unknown input fields such as "x" fall away because the form comes from the struct and not from the source text.

The test signs a Note whose title is in decomposed form. It reads back JSON with a newline, extra spaces and an extra field, and checks the exact canonical string: sorted keys, the number 7 unquoted, and the title composed to ñ. It then verifies the signature over those bytes. I still need to check how numbers and escapes are rendered so the form stays stable.